The three serial options dialogs (modem, gateway, direct parametrization) each repeat the same group and button IDs, the same repetition and millisecond limits, and the same two one-line overrides that hand "take the numbers" and "focus the first number" on to their field set. The shared base dialog should own these once, so a new options dialog cannot get them wrong or forget them, with behaviour unchanged.

Today CSerialOptionsDlg declares two pure virtuals. One takes the numbers and the other focuses the first number. accept() returns early when taking fails, and OnInitDialog() calls the focus one. Each derived dialog overrides them only to forward to its own COptionFields member (m_numbers or m_fields). It also redeclares IDC_COMPUTER_GROUP, IDC_PLANT_GROUP, IDC_OK, IDC_CANCEL, kMaxRepetitions and kMaxMilliseconds with identical values. COptionFields is a template over the settings class, so the base cannot hold it directly. I plan to give it a small non-template abstract interface with Take and FocusFirst. The base then keeps a pointer to that interface, and each dialog registers its field set from its constructor. That replaces the six duplicated overrides and keeps TakeOthers as the only virtual hook. I would avoid a templated base, because it would split the common code into one copy per settings class.

The pointer starts as nullptr. If a dialog registers nothing, OnInitDialog and accept should skip the numbers and go on to TakeOthers and Save. The header now needs OptionFields.h, so the derived headers can drop their includes. Modem keeps its strings, timeouts and kMaxSeconds. A test should confirm three things: a refused number still keeps the dialog open and focused, valid input still saves, and the first field gets focus on open.